The comment on ScanDirectory does not fully say what callers get. It does not say what happens when a directory is replaced by a different directory between the moment the walk looks at it and the moment it opens it. It also says an automount point is "never triggered", which is vaguer than what the walk guarantees. The hard-link sentence sits oddly among the I/O details. Callers who reason about races and mounts need the contract stated exactly, and in a readable order.

The current comment covers the mount boundary, opening relative to the parent without following links, and unreadable or vanishing entries. It then trails off into file descriptors, path length and hard links. One case is missing: a directory swapped not for a link but for another real directory in the window between the look and the open. The walk only ever holds what it opened, so it probably takes whatever it got as the directory it meant. That is worth saying outright, because a reader could otherwise assume the walk detects the swap. Before I write that down I still need to check that the implementation really treats the opened handle as the directory's identity and does not compare it against the earlier look. For the automount point, "never opened" says what the walk actually refrains from doing. "Triggered" describes a side effect the walk cannot strictly promise.

This is a wording change only. I keep every existing promise: the pre-order listing, hidden directories skipped, links and special files ignored, mount points as boundaries, the two-spare-descriptors limit, the return value and the stop flag. I move the hard-link sentence up next to the other rules about what gets reported. I split the descriptor remark so that "only slows the walk down" reads as the rule and the two-descriptor case as its one exception. Nothing else should need to change. Existing tests for mount boundaries and descriptor exhaustion should already cover these promises. The swap race is hard to pin down in a test, so I leave it as documented behaviour.